When a named mutex is created in a folder whose file system is full or has a quota, the creating process can die with SIGBUS the first time it touches the shared block, instead of getting a clean failure. Creation should fail gracefully when there is no room. A failed creation should also leave the calling thread with no lingering reference to a block that gets unmapped.

Today LayDownFreshMutex sizes the handle file with ftruncate before calling MapBlock. On most file systems that only makes a sparse file, a hole with no storage behind it. The mapping succeeds, but the first write into the block, setting magic or initialising the mutex, needs the file system to allocate a page. If it cannot, the kernel sends SIGBUS and the process dies. I want real allocation before mapping, so I'll use posix_fallocate on the range from 0 to sizeof(SharedBlock) and retry while it returns EINTR. Unlike most calls it returns the error number rather than setting errno, so I compare the result directly. Writing zeros through a loop would also work, but fallocate says exactly what I mean. A folder without room then fails before MapBlock and never faults.

A second exit path needs care. After InitialiseMutex, the calling thread owns the mutex, and since it is robust it probably sits on the thread's robust list. If the LockByte call that downgrades the presence byte to F_RDLCK fails, the handle is abandoned and the block is presumably unmapped by the caller's cleanup. I'll unlock the mutex before returning false so nothing on the robust list points into unmapped memory. A test should create a mutex where reserving space fails, such as a full tmpfs, and expect a false return with no signal.